The component data dialog, with its tab control of grids, is laid out loosely and does not fit the way it should. The value columns keep whatever width Qt gives them, so the nine columns do not all sit beside the heading column and the grid scrolls sideways. The grid height limit is a twips guess that ignores the real tab bar. The result is a tall window with wasted space. The dialog should be more compact, show every column at once, and size each grid to the space its tab page really has.

Right now AdjustTab sets only column 0 to 450 twips and leaves the value columns at their default width. That is why they overflow and force horizontal scrolling. The height cap is AltezzaSSTab minus 1185, converted from twips in a single step, with AltezzaSSTab at 5200. The 1185 is a fixed allowance for the tab bar and chrome that doesn't track the real style or font. In creaControlli the window is sized to 11000 by 7600 twips, and the layouts keep their default margins and spacing, which adds to the loose look.

I'll give every column from 1 up to ModelloTabella::NumeroColonne a fixed width, a new LarghezzaColonna of 960 twips, picked so all nine sit next to the heading column. For the height, I'll take the tab control's design height in pixels and subtract SSTab1->tabBar()->sizeHint().height(), plus a small pixel margin for the page frame. That measures the actual bar instead of guessing in twips, and it needs the QTabBar include. I'm lowering the tab height to 4100 twips and the window to 10900 by 7200 twips. I'll also tighten the outer layout's margins and spacing and the spacing of lCond, lTens and lUm so the controls pack closer together.

There are edge cases to handle. When the record count n times the row height exceeds the limit, the grid should still be capped and scroll vertically. The row height still takes the larger of 225 twips and the font height plus 4. A test should check three things: all value columns get the same fixed pixel width, a grid with many records never grows taller than the computed limit, and a grid with few records sizes to exactly its rows plus header plus frame.